Question types are handled inconsistently across the code. The printed exam paper and its answer key read the raw type code string from each record and compare it against string constants. Other places turn the same code into a bare integer (0–3) and test against magic numbers. This makes it easy to mismatch types, to forget a case, or to treat an unknown or empty code as a real type. The print output should use one shared, typed notion of question type, the same one the editor, exam window and scoring use, and behave the same as today for every known type.

Today the print code gets the type with `q.Field(ExamField::QType)` as a QString. `IsChoiceType` checks it against `answer::kMC` or `answer::kMA`. `AnswerWords` and `ExamPaper` then compare it with `answer::kTF`, `answer::kMA` and `answer::kFL`. Elsewhere, `answer::TypeNumber` turns the code into an int, and `QuestionPanel` tests `type == 0 || type == 1`. So two encodings of the same concept exist side by side, and neither one lets the compiler catch a missing or misspelled case.

The project is moving to a `QuestionType` enum reached through `questionTypeOf(record)`, which returns `std::optional<QuestionType>`, together with a `hasChoices` predicate. The editor, exam window, question panel and scoring all switch to it, and the print file should do the same. I am keeping the optional rather than defaulting to some type. A record with an empty or unknown code should fall through every branch. In the paper that means no choices, no True/False lines and no blank answer line. In `AnswerWords` it means the choice and True/False branches are skipped. That matches what the string comparisons did, since an unknown string equalled none of the constants.

`IsChoiceType` now takes the optional and returns `type && hasChoices(*type)`, so its callers barely change. Comparing the optional directly against an enumerator, as in `type == QuestionType::TrueFalse`, is well defined: an empty optional compares unequal. I also want "choice type" to mean exactly what `hasChoices` says in one place, instead of the print file keeping its own list. The answer-key loop calls `IsChoiceType(questionTypeOf(q))` in the same way. Letter extraction and the "Choose every right answer." note for MultipleAnswer stay as they are. The print file should also include the `QuestionType` header if it does not already get it through another include, and that still needs a check.

Tests should pin down the printed paper for each of the four types: choice lines for MultipleChoice and MultipleAnswer, the extra instruction only for MultipleAnswer, True/False lines, and the blank answer line for FillIn. They should also cover `AnswerWords` turning letters into "A. text" lines and "T"/"F" into True/False. Finally, they should check that a record with an empty or unknown type code prints only its question text, with no crash and no choice rows.